The screen-drawing helpers such as clearing the screen and printing at a row and column take the whole run state, even though they only touch the console. Screen drawing is therefore tied to everything else in the run. That makes these helpers harder to reuse and to test alone. They should depend only on the console they draw on, and every caller should follow, including the shared function-menu drawing.

Today draw_function_menu hands `run` to clear_screen and to every print_at call: the title, the release line, the accounting-option line, each menu line, the exit choice, the rule and the prompt. These helpers only write to the screen, so passing the whole Run is more than they need. It also makes the menu code look as if drawing could reach files, answers or control data. The related input changes point the same way: supply_entry and NamedQuestion now take the console and explicit answer pieces instead of Run. I want the screen primitives to take `run.console` in the same style.

Here that means passing `run.console` to clear_screen and print_at. Everything else stays as it is: `run.out.select_console()`, the rows, columns, attributes, the texts, and the `exit_row`, +2 and +4 offsets. The option line still chooses kDoubleEntry when `run.control.accounting_option` equals kDoubleEntryOption, and that check still reads Run, so the function keeps its Run parameter. The other callers in the spreadsheet and transaction-listing code switch over too. position_cursor probably needs the same treatment wherever it is used. A test should confirm the menu screen is unchanged: the same text and attributes at the same positions, including both accounting-option variants.